When a file replaces another one, the journal only learns where the replaced file went after the replacement is done. A crash partway through can leave the replaced file parked under a temporary name or in the Trash with no record of it. The journal should say where both files will be before the first step, so recovery can find them.

Today FileJournal has a `replaced` record, written only after the exchange with the replaced file is finished. The intent record tells recovery what was meant, but not the identity of the file being displaced, where it sits between the two steps, or which Trash slot was reserved for it. `replaceAsked` already reserves the Trash slot before exchanging, so that information exists early. It just never reaches disk. I am adding a Replacing record type. It holds the intended file's index, the asked FileId, the aside path made absolute, and the trash path, which may be empty. It is written through the same `append` path as other records, so it is on disk before the first step.

The record reuses the checks `replaced` makes. Nothing is written when the journal is not running. An index outside 0 to `intended_` minus one is EINVAL, since the reader rejects the whole journal for an index it never intended. The buffer is sized with `pathSpace`, and a path that does not fit fails with ENAMETOOLONG.

The reader side needs a matching parser. It also refuses an empty aside path. The interface, the recorder wrapper and the callers in the copy and rename paths need a note callback passed through them. A test should write Replacing then read it back. Both the absolute aside and an empty trash should round-trip, and an out-of-range index should be rejected.